When an object is deleted and later revived, the revival cannot merge with the values the object had when it was deleted. Tombstones are kept only as stamps, so the newest value of each attribute held by any machine is lost on revival. Tombstones should keep the values they deleted, so that a revival merges with them. This must not give up the memory savings for large numbers of tombstones, which are packed at rest and kept small even in libraries with floods of deletions. The deleted values should stay in the state file and be available again when they are needed.

Today `SyncStateStore::load` reads each stored record and builds an `Entry` without its JSON text, so that many objects don't weigh megabytes in memory. Tombstones carry nothing but stamps and `seen`, which is what lets them be packed into fixed-size records. Once tombstones serialize their fields and stamps (the record's JSON and the merge are changing to keep them), loading them whole would undo the packing. It would also bring back the memory cost that dropping the text was meant to avoid.

So at load time, a deleted record with non-empty stamps should have its fields, stamps and every `seen` entry except `SyncRecord::wholeObject` stripped, and be marked `valuesOnDisk`. That keeps it packable. I'd rather not carry a compact copy of the values in memory, and I'd rather not read them eagerly, because the file already holds them. When a change needs them, the new `loadValues` reads the row back by id. It clears the flag first, so a failure isn't retried on every access.

The reading runs on a separate connection, opened lazily from the stored `m_path` with a busy timeout. A round may be keeping entries on another thread, so this connection should see only committed data. I copy the text out right after stepping and then reset the statement, so no read snapshot pins the WAL while the checkpointer copies the log in. The row on disk may now be a different version, for example a later write or a revival. So I accept its values only if it is still deleted with the same stamp and kind. Otherwise the entry keeps what it has. When the values are taken, I merge the non-wholeObject `seen` entries back, and I clear `json` because the record changed.

Packed tombstones must carry the flag through pack and unpack, and `packable` must stop requiring empty fields and stamps. A test should persist a tombstone holding a full configuration's values, compact, and check two things. The hash entry should come back with empty fields, and after the values are loaded the record should equal the original exactly.